When a tone is measured from the captured WAV, only the leading and trailing silence can be cut. If the stream falls behind under load, the short silent gaps it leaves stay in the measurement and lower the RMS. Tests need a way to measure just the sound that was actually heard, with those gaps taken out.

Today MeasureTone runs sox on one remixed channel. When trim is set, it adds a silence effect that cuts the front, reverses the audio, cuts the front again and reverses back, so only the two ends lose their silence. Silence in the middle stays in. A stream that stalls under heavy load leaves gaps there, and the stat values then describe the gaps as well as the tone. I want a new gaps mode, defaulting to false, that uses sox's silence effect with a negative below-period count. That drops every stretch quieter than 0.5% and longer than 0.005 s anywhere in the file, ends included. Because it covers the ends too, gaps takes the place of the trim branch instead of being added after it.

The header declaration gains the same defaulted parameter, so existing callers keep their current behaviour. Its comment has to say that gaps cuts every silent stretch longer than 5 ms. A test should check that a tone with inserted dropouts measures close to the same tone without them.